The test for the inet_diag dump parser only spot-checks a few bytes of the decoded local and remote addresses. Stale or garbage bytes elsewhere in the 16-byte address arrays would go unnoticed, even though code further along probably relies on the whole array. The test should pin the complete decoded addresses, and its counter-flag checks could be stated more compactly.

Right now DecodesADumpAnswer checks `local_address[0]` and `local_address[3]`, and only `remote_address[3]`. So an IPv4 answer decoded into the first four bytes passes even if bytes 1–2 or 4–15 hold leftovers. For an AF_INET socket, bytes 4 onward should stay zero. Downstream code probably treats the array as a whole, either comparing it or looking for an IPv4-mapped prefix, so a stray byte there would matter. I'll compare each address against a full `std::array<std::uint8_t, 16>` built from {10, 0, 0, 1} and {10, 0, 0, 2}. Brace initialisation zero-fills the remaining twelve bytes, so the test requires them to be zero. The extra parentheses are needed because the braces contain commas inside the macro.

The two boolean checks, `has_counters` and `has_sent_counters`, can be folded into one expectation placed before the counter values. That costs a little diagnostic precision, since a failure no longer says which flag is false, but it keeps the block tight. The other expectations on ports, inode, cookie, state and byte counts stay as they are.